The positions role accepts only a fixed set of options. There is no way to ask it to emit frames carrying a wrong check value. Users need this so they can exercise how the receiving side handles corrupted packets. The role should accept a `--wrong-check` option.

The kRoles table maps each role name to the options it allows. The "--positions" entry currently lists --pty, --udp, --anchors, --tags, --rate, --noise, --dropout, --dropout-keeps-bit, --seed, --rounds, --device and --timeout. Anything else is probably rejected or ignored for that role during argument checking, so a new option has to be registered here first. I am putting "--wrong-check" after "--seed" and before "--rounds", next to the other fault-injection knobs. Only --positions gets it; --firmware and the other roles keep their current lists.

The table only grants permission. The positions generator still has to read the option and actually corrupt the checksum or CRC on the frames it sends. I also need to check whether the option takes a value, such as a rate or count, or is a plain switch, since that depends on how the parser treats it. A test should confirm two things. First, --positions with --wrong-check is accepted and produces frames whose check fails verification. Second, another role such as --firmware given --wrong-check is still refused.